When a fleet of simulated devices searches for a free address, `SimServer::Bind()` claims the TCP listener port before it checks the UDP port. A device that has gone away keeps its UDP socket bound. A newcomer can therefore briefly hold that device's TCP port before giving up on the address. Likewise, a device coming back can lose its UDP socket whenever rebinding the listener fails. Addresses should stay with their owners: probing should never touch an away device's TCP port, and a returning device should keep its UDP address while it retries.

Right now `Bind()` calls `BindListener()` first, then creates and binds the UDP socket. `BindListener()` calls `CloseSockets()` on bind or listen failure, so a listener failure also tears down any UDP socket already open. This causes two problems. A device probing addresses grabs the TCP port before it finds out that the UDP port is taken by an away device. And a returning device, which probably still holds its UDP socket and only retries the listener, loses that socket on every failed attempt.

I'm reversing the order in `Bind()`. UDP is bound first, and its failure is the signal to move on. Only then is `BindListener()` called, and if it fails `Bind()` closes everything via `CloseSockets()` so a fresh probe leaves nothing behind. Inside `BindListener()` the failure path closes only `listenFd_` and resets it to -1, so the UDP socket survives when the listener is retried by itself. Because nothing is open yet when UDP socket creation fails, that path can simply return `errno`. I'm keeping UDP without SO_REUSEADDR. On Linux that option would let two UDP sockets share a port and defeat the ownership check.

I need to look at the reconnect path that calls `BindListener()` directly, to make sure it relies on `udpFd_` staying open. Tests should check three things. First, with the UDP port occupied, `Bind()` fails without the TCP port ever being bound. Second, a listener bind failure in `Bind()` leaves both fds at -1. Third, a standalone `BindListener()` failure leaves `udpFd_` intact.